The get-up lab only tests a single get-up motion on a lone robot. In matches, a robot lying or standing close beside a fallen one blocks its back roll. We want to reproduce that neighbour in the lab. We also want to score the agent's full get-up rules, including rolling over the other side after a failed roll, and not just one motion.

Today a lab Condition only describes how the fallen robot lies: its pose from a motion's last keyframe, its roll, and whether the motion plays once. Nothing puts a second body next to it. In matches, a robot lying or standing within 0.15–0.42 m blocked rolls. Separately, skills::GetUp now mirrors the back motion and switches side after a back roll that ends on the back or a side. The lab's single-motion playback cannot exercise that switch at all.

I plan to add two fields to Condition. The first is a signed distance `beside` for another robot lying on its back, parallel, to the right when positive, with 0 meaning none. The second is an optional pointer to GetUp::Motions; when it is set, the run uses a real GetUp instead of the one motion. Defaults of 0 and nullptr keep existing runs unchanged. The world setup and the run loop still need to honour both fields. The new agent command and the --beside option have to fill them in. Tests should cover three things. A neighbour on the right should block the right roll. The agent path should then succeed by mirroring to the left. A negative `beside` should put the body on the left.